When a test program that starts its own mariadbd server dies abnormally, for example when a sanitizer aborts it or it crashes, the server keeps running. It holds its port and its data directory after the run. The server should die along with the test process.

ServidorProprio picks a free port with portaLivre(), sets up a temporary directory for data and the socket, and starts mariadbd through m_processo. Cleanup probably only happens in the destructor. That works when the test exits normally, but a sanitizer abort or a crash skips destructors. The child is then reparented and keeps running, holding its port and data directory. Handling signals in the parent would not cover SIGKILL or a hard abort. So I'll have the kernel tie the child to the parent instead. A child-process modifier in QProcess runs after fork and before exec. In it, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the server receive SIGKILL when its parent dies. This needs <signal.h> and <sys/prctl.h>, so it is Linux-only.

One caveat is that the death signal fires when the thread that forked exits, not the whole process. That is probably fine if the server is started from the main test thread. The other caveat is a race: if the parent dies between fork and prctl, the signal is never delivered. A test should kill the parent with SIGKILL and check that mariadbd is gone and its port is free.